The loader's table-driven test repeats cases that the shipped example scripts already cover: named values such as INT_BURN, user variables such as VAR_9, negative numbers like %-5, and the stop at ENDSCRIPT. The compiler's table has the same kind of overlap. Each case in these tables should pin down something the examples do not reach, so that the tables stay short and a failure points at one rule. A brief note above each table should say which cases live in the examples.

PrintsEveryCodeAndLaysOutBlocksAsIndentedLines is a list of pairs, each pairing a file built with FileWith against the exact text that LoadedText returns. Some entries test edge rules that only this table reaches: only the first byte of 0xFF0C is tested, an unknown code prints as hex, an unnamed INT_5000 prints as a number, an entry of unknown type prints as 0000, START_SCRIPT's code appearing later prints as a reference, and indentation resets between files. Other entries cover ordinary behaviour that the shipped examples probably already hit: a type-1 entry printing as VAR_9, value 1184 printing as INT_BURN, a -5 entry printing as %-5, and nothing being read after ENDSCRIPT.

I am dropping those four ordinary entries and keeping the edge rules. I am not moving them into a separate test, because that would keep the duplication under a new name. A one-line comment above the test records that these cases are covered by the examples, so nobody adds them back thinking they were forgotten. The compiler's TurnsEachWordIntoOneCode gets the same treatment: the plain "IF VAR_1 > %5" case and the whitespace-and-line-break case go, and the same kind of comment goes above it.

The risk is that the examples do not actually contain one of these forms. I still need to confirm that the example-based test exercises a VAR_ variable, a named INT_ value, a negative % number, bytes after ENDSCRIPT, and upper-case words separated by tabs and CR/LF. If any of these is missing from the examples, that case should stay in the table.